Converting a temperature interval, such as a rise of 10 °C, through the Temperature quantity applies the scale offsets and gives wrong figures. Users need a Temperature Difference quantity with kelvin, Celsius, Fahrenheit and Rankine degree differences, listed right after Temperature. Adding it must not change what a quantity number saved by earlier versions means, so people reopen the app on the quantity they left.

Right now the catalogue holds 32 quantities in ID order, 500 through 950. A quantity's position in that list is exactly the number written to the quantityListIndex setting, and storedQuantityListIndex accepts any value from 0 up to but not including quantityCount. I want Temperature Difference at ID 980, because 960 and 970 are already taken by Volume (Liquid)'s units up to 976. It has four units, 981 to 984, with the kelvin difference as base. In the list I place it straight after Temperature so it sits beside Temperature. That shifts every later quantity's position by one. If positions were still stored as they are, an old saved 26 would now open Temperature Difference rather than Thermal Conductivity.

So I am separating the stored number from the position. storedIndex gives the rank of the quantity's ID among all IDs. All the first versions' IDs are below 980, so their ranks equal their old positions and the new quantity gets 32. positionOfStoredIndex is the inverse and returns -1 for an unknown number, which the settings reader clamps to 0. closingWrites has to convert position to stored index before writing. The unit rules need interval factors, 1 and 1/1.8 with no offsets. Tests should pin down the mapping for all 32 old numbers, the 333 unit total, the new list order, and lookups that now turn ambiguous, such as "temp" and "fahren".